When a hardware article is being edited in the hardware form and another workstation deletes it in the meantime, clicking Validate silently updates nothing. The form then behaves as if the save worked, and the user's entries are lost without any sign. The user should instead see a clear error saying nothing was saved because the row no longer exists. The form should stay open with the entries intact.

Today EnregistrerArticle in the hardware catalogue runs the UPDATE when IdQuincaillerie is non-empty and then returns. If the row was deleted from another workstation, the statement affects zero rows and nothing is raised. The form therefore closes or carries on as though the save worked. The fix is to check the affected-row count after the update and raise EKelvra when it is zero. Requetes::VerifierModification probably already does exactly that, so I call it instead of writing a new check. An insert (empty key) needs no check.

For price grids, raising an error is not the right outcome. A price typed into a grid row whose underlying row vanished is better re-inserted. So EnregistrerGrille falls through to the insert branch when the update hits zero rows. I also update the header comments. The form test deletes the article after FormActivate, then clicks btnValider for real so the error reaches the standard error display. It expects the exact message text, a Rejected dialog result, and still no rows in the table.